Tests need a way to see every plug-in call that a program run makes. For each call they need its function id, function, environment and arguments, plus what it returned. With that they can record the calls of a real run, such as the example scripts, and make the same calls again elsewhere to compare results. Today the evaluator calls plug-in functions directly and nothing can observe those calls.

Evaluator::callPlugIn builds the host argument vector and a fresh FMX_Data result. It invokes n.binding.function with the function id and context_.environment. It throws an EvaluationError built by callFailure on a nonzero code, or adopts the result. No test can learn which calls happened or what they produced.

I want a plain function-pointer watcher held in a file-level global. It is called once before the function runs and once after. The global costs nothing when unset and keeps the evaluator's frames small, which matters because callPlugIn is kept out of line for that reason. A std::function or a member on the evaluator would either add weight or need threading through every evaluation context. Setting the global is not synchronized, so the header must say to set it only while no run goes on. The watcher runs on the calling thread.

The "done" notification has to come before the throw on failure, so failing calls are seen too. The result pointer stays null until the call returns. The code is filled in afterward.

Tests will replay the recorded calls and compare them with the support helper's outcomeOf and Outcome equality. The example-script list should move into shared test support. The host also needs a getter for the evaluate hook, so a test can chain its hook in front of the program's.